Demo catalogue products get their warehouse quantities written straight into the product row. No inventory document records where that stock came from. The demo company should show its starting stock as registered opening entries, one per warehouse. Those entries should be numbered in sequence across repeated catalogue runs, and each run should move only the quantities of its own lines. Without this, the demo's stock has no traceable origin. The warehouse columns and Stock would also not agree with the entry lines a user can inspect.

Right now the catalogue generator fills each product's per-warehouse quantities and a summed Stock directly into the productos row. Serial units are bare strings, spread over warehouses by index modulo the warehouse count, so nothing remembers which warehouse a serial sits in. The demo account creation calls addProducts with only a count and a seed. The stock therefore appears with no entradas_maestro or entradas_detalle behind it.

I want addProducts to take an opening-entries description: company name, branch, the acting user, a date and a time. With it, the product row starts at zero and the quantities come in through registered entries, one per warehouse. The outcome then reports the entry numbers. I'd rather reuse the normal entry path than write the stock columns directly. That way the totals, the audit row and the stock movement follow the same rule as a real entry. The rule only moves stock-tracked kinds that are not kits, so kits must not get lines. Serials need to remember their warehouse, so each unit becomes a code plus a warehouse index. Warehouse columns should stay as checked identifiers and be quoted only where SQL is built. The demo account side passes the master user in the main branch.

The catalogue test should call addProducts twice against the same company with different seeds. The first call should yield entries 1 and 2 and the second entries 3 and 4 for the two warehouses, Central and Sur. Then, for each warehouse, the column must equal the sum of entradas_detalle lines for that warehouse, with COALESCE covering products that have no lines. Stock must still equal Central plus Sur. Since the test needs ElementsAre, it should include gmock instead of gtest alone.